The rbu-instructor usage text tells readers that consoles serve their plants with a specific command line, "rbu-console --modbus 0.0.0.0:PORT". If that invocation is wrong or changes, the help misleads instructors. It should describe what the consoles do and point to rbu-console(1) for the details.

The Usage string explains that each tile is read from its console over Modbus TCP once a second. It then claims the consoles serve their plants with rbu-console --modbus 0.0.0.0:PORT. That hard-codes another program's option syntax and a bind address into this tool's help. If rbu-console's way of enabling its Modbus server differs now or changes later, this text becomes wrong with no warning. I would rather say that the consoles serve their plants over Modbus TCP to the network and refer to rbu-console(1). That keeps the instruction correct without copying another tool's interface. The promise that nothing is ever written to the consoles stays as it is.

The NAME=HOST:PORT paragraph still talks about the port of the console's Modbus server, so the two paragraphs stay consistent. I should check whether a man page or README for the instructor repeats the old invocation and update it the same way. A test that compares the help output as a whole would need its expected text updated to match.